The main window hard-codes each of its tabs. It has a member and an accessor per tab, and the tab order is written out by hand in the constructor. The Sounds request is wired only to the Projects tab. So adding a tab means editing the main window in several places. The Gifs options dialog also hangs off the application object, even though only the Gifs tab uses it.

I want the tabs to come from one declared list, with the Gifs options owned by the Gifs tab. Tests should be able to reach any tab by its type, without the main window knowing each one by name.

Today TKelButton builds HtmlTab, PicsTab, ProjectsTab and GifsTab itself and stores each in its own member. It fills pages_ from a hand-written list and offers projectsTab(), picsTab(), htmlTab() and gifsTab() accessors. It connects ProjectsTab::soundsRequested specially, and the application exposes anim() for the animation options form. Several tests in this file reach tabs through those named accessors. The PicsTab, HtmlTab and ProjectsTab headers come in through main_window. The root problem is that the main window is the registry of tabs, so a new tab touches its includes, members, constructor and public interface.

The main window is moving to an entries list from mainWindowTabs(). Pages are fetched by index through tab(index), the window takes its services and preferences through a TabContext base, and every page's soundsRequested is connected in the same loop as optionsRequested. Once that happens, the per-tab accessors have no reason to exist. The tests need another way in.

I could keep thin named accessors on the main window just for tests, but that brings back exactly the coupling I am removing. Looking pages up by type is the better route: scan tabPages() for the page that casts to the requested type. I'll put a typed helper in the shared app fixture so this file, the prefs tests, the Gifs tab tests and the keyboard access tests all use one spelling. The helper should fail loudly if no page of that type exists, rather than return a null reference. Because it returns references, the identity comparison in HiddenTabsGetTheStartUpSettingsWhenFirstShown keeps working: page != &tab<ProjectsTab>() still picks out the one page that carries a toolbar before any other tab is shown.

The animation form moves with its owner. Instead of app->anim(), tests reach it through the Gifs tab's options accessor. That is why this file now includes animation/gifs_tab.h: it names GifsTab directly. Main_window no longer pulls in the tab headers, so the fixture or the individual tests have to include the ones they use. I still need to check that ProjectsTab, PicsTab and HtmlTab remain visible to this file, probably through app_fixture. The anim_form.h include probably stays, because the test touches the TAnimForm type through the options accessor.

One edge case is in ClosingTheMainWindowEndsTheProgramWithOtherWindowsShown. It shows the Sounds window and the Gifs options, then triggers Exit and expects the program to end. The options window now belongs to a tab instead of the application, so I need to confirm it is still a separate top-level window. If it became a child of the tab, isVisible would mean something different and the close path might not behave the same. The HiddenTabs test also relies on tabs getting their start-up settings on first show. Fetching a tab by type must not trigger that setup early; I'll check what tab(index) does on the main window side so the helper doesn't change what the test observes.

The existing tests are the contract, so their assertions should stay as they are and only the way they reach objects changes. The title still reads " Kelmor" after start. The Projects toolbar is visible and the view toggles are ticked. The hidden Pics and Html lists match the stored flags, and ListView2 holds two entries in list mode. Toggling twice restores the toolbar and its tick. Exit still ends the program with the Sounds window and Gifs options open. If they all pass unchanged, the tab registry preserves behaviour.